With `replace` 0, `zv_put_file` fails with -2 on file systems that have no hard links, such as some network and user-space file systems. It should write the file when the name is free and return 1, keeping the existing file, when it is taken. It should also leave no temporary file. The header should also offer one shared whole-write helper, which it lacks today.

Today the no-replace branch of `zv_put_file` calls `link(temp, path)` and reads EEXIST as "kept". Afterwards it unlinks the temporary file whenever `replace` is 0. On a file system without hard links, `link` fails with something other than EEXIST, so the caller gets -2 and no file. I want to route that branch through `zv_move_new`, which already does the non-replacing move. It probably tries a no-replace rename before other routes, but I still need to check how it falls back when neither that rename nor links work. That fallback has a short window where another process's file could be overwritten, and the header comment for `zv_put_file` should say so. Because a successful move consumes the temporary file, I will unlink it only when the result is non-zero.

The file has a private `write_all` helper, and a second copy sits beside the copy-saving code. The private one never handles a write that returns 0. I will keep one version, which sets EIO for a zero write, and declare it here so that `save_buffer` can use it too. The test should stub `renameat2` so that nonzero flags fail with EINVAL, and stub `linkat` so it fails with EPERM. With those stubs, a first put returns 0 and a second returns 1. The first content should stay, and the directory should hold no leftover temporary file.